The privileged helper writes the NVM image and then asks the kernel to authenticate it. Today it decides whether a write target lies inside the configured sysfs root by looking at paths, then opens the files by path again to write them. What is checked is therefore not necessarily what gets written, and only the last path component is kept from being a link. Every write must land inside the root, whatever the tree does in the meantime. Reading an attribute or an NVM region must never hang on an unusual file.

Right now `IsInsideRoot` resolves the root and the target with `weakly_canonical` and rejects anything whose `lexically_relative` path is empty, "." or starts with "..". `WriteInsideRoot` then reopens the file by name with `O_NOFOLLOW`, turns `ELOOP` into `EXDEV`, and writes from offset 0 with `pwrite` through `TransferAll`. It truncates first when asked. `WriteNvmAndAuthenticate` runs the check on both targets, then writes each by path. Each open walks the path a second time, so any directory component can change between the check and the write. `O_NOFOLLOW` covers only the last one.

I want writes done relative to a directory descriptor that is held open and confined to the root. Both the NVM file and `nvm_authenticate` get opened before either is written, and the image goes out through the held descriptors. With that in place, `IsInsideRoot` and `WriteInsideRoot` have no reason to stay on `SysfsTree`. I still need to confirm nothing else calls them, then drop them and their header declarations and update the class comment. With the `ELOOP`-to-`EXDEV` translation gone, a link refused at open time now surfaces as `ELOOP`. The errno mapping has to send `ELOOP` to `kTbtUnsafePath` as well as `EXDEV`. I also want the kernel's image rules applied against the real file size, taken by `fstat` on the open descriptor, so a refused image is never written.

On the read side, `ReadText` and `ReadBytes` open with a plain `O_RDONLY`. Probably a FIFO or similar special file inside a test or hostile tree would block that open forever. Adding `O_NONBLOCK` avoids this and does not change reads of ordinary files.

Tests should pin down several cases:
- A router directory or NVM entry that links outside the root yields `kTbtUnsafePath`.
- A target missing or refused at open time leaves both the NVM and `nvm_authenticate` untouched.
- A valid image still flashes and writes "1".